A track description can't give a ramp a long landing slope, so a car that flies off a jump lands on flat road. It also can't hold the cars in with walls, and every track has the same meadow ground. Authors want three things: to choose how long a ramp's fall is, to line the road with banks, rock walls or fences at a chosen corridor width and height, and to pick a ground look.

Right now RampDesc only has at, length, height and line. Its comment says the ramp always falls back over a quarter of its length, so a gentle landing slope can't be described. I'm adding a fall field and defaulting it to length / 4 in the parser, which keeps old descriptions unchanged. I'm also adding End(), which returns at + length + fall, so code that needs to know where a ramp finishes has one place to ask. The code that checks whether ramps overlap or builds the ramp's height profile probably still hard-codes the quarter. I need to find those spots and make them use fall.

For walls I'm adding a WallsDesc with a WallKind of Bank, Rock or Fence. The default kind is None, so a track without walls behaves as it does now. The corridor width defaults to 20 and the wall height to 3. The parser rejects a second walls line and any height above 20. With walls in place, the road mesh runs flat verges at road height out to the wall faces instead of sloping shoulders. GroundLook starts as Meadow, and the meadow colours keep seed 61, so existing tracks should look the same. Tests should check that fall defaults to a quarter of the length, that End() adds up correctly, that an unknown look or wall kind is rejected, and that a repeated walls line fails.